Converting a batch treats the file table as fixed until the whole run ends, and the buttons get confused during a run. Removing a row, or a stray Clear All, can leave Abort unusable. The run's progress should reflect how much audio is done across all its files. A row still waiting should be removable mid-run. A file that fails should go back into the table with the output name it had, so it can be retried.

Right now EnterConvertingState takes no jobs, so the run is not tracked file by file on the UI side. UpdateButtonsForRows is also not run-aware: it sets the convert button from the row count and abortedRunEnding. If the user unchecks rows during a run, Abort can end up disabled. OnClearAllClicked empties the table and turns both buttons off even mid-run. I will give the run a queue of waiting jobs on the UI thread and hand the worker one job at a time. StartNextJob starts a job, and ContinueRun runs when a file ends and either picks the next job or calls FinishRun. Handing the worker the whole batch would be the obvious alternative, but then withdrawing a row would need to reach across threads. With a UI-side queue, WithdrawJob only has to drop an entry from waitingJobs. A job that is already converting is not in that list, so it keeps going. Progress comes from runDoneWeight plus the current file's fraction of currentJobWeight, over runTotalWeight. JobWeight uses the measured source frames. For a file with no measurement it probably falls back to averageSourceFrames, which starts at 1.0 so the total is never zero. RestoreFailedRow appends a failed file at the end of the table with its earlier output name.

In UpdateButtonsForRows, while converting, convert stays enabled as Abort and Clear stays disabled. OnClearAllClicked returns early during a run. OnItemCheckChange must bound the index by the item count before reading column 0 for WithdrawJob. The test helper Settle has to keep waiting and pumping queues until IsConverting is false, since a run is now several worker rounds. Tests should cover these cases: a multi-file run finishes; a row withdrawn mid-run is not converted; a failed file comes back with its name; Clear is refused while Abort stays enabled.